The results window queries the results database on the UI thread. When the database is slow or locked, which happens when a writer is in the middle of its commit, the whole program freezes until the query returns. The window cannot even be closed during that time. The window should keep responding while it reads. It should show clearly, in its status line and its title, that it is loading, and it should show the result when that arrives. Closing or destroying the window in the meantime must not hang the program or deliver a late answer into a dead window. CSV export has the same problem.

Today the window keeps a `DatabaseConfig` and a connection name built from its own address. It opens that connection lazily through `ensureOpen()` and runs every query on the UI thread. `refresh()` and `setFilter()` fill the table, summary and plots before they return. `exportCsv` returns a bool after writing the file itself. The destructor closes the connection and removes it. That is simple, but a locked SQLite file makes the read wait inside the event loop's thread, so nothing repaints and the close button does nothing.

I want the database work moved onto a `QThread` owned by the window, with a worker object (`ResultsQuery`) moved onto it. The worker holds the config and the connection name, so `config_`, `connection_`, `open_` and `ensureOpen()` go away. Results come back through a queued `answered` signal into a private `take()`, and lot names into `takeNames()`. I considered staying on the UI thread and just lowering the busy timeout. I rejected that because it turns a lock into an error instead of a wait, and a slow large query would still block the UI. A Qt connection also has to be used and closed on the thread that opened it. So I connect `QThread::finished` to `ResultsQuery::close` with a direct connection, which makes the close run on the worker's thread.

The hard part is stale answers. Each request gets a ticket from `tickets_`, and the filter's current ticket is kept in `filterTicket_`. `take()` drops any answer whose ticket no longer matches, so a fast sequence of filter changes shows only the last one. `loading_` tracks whether the current ticket is still outstanding, and `setLoading()` updates both the status line and the caption. The caption now has to be translated in code, so I keep the text and translate it myself. On destruction I call `supersede(INT_MAX)` so that no further statement runs and no answer arrives. Then I quit the thread and repeatedly call `interrupt()` while I wait, up to a deadline, because a statement that starts just after one interrupt needs the next. If the thread still runs after that, I log it and let process exit handle it rather than block the close.

`exportCsv` becomes void and reports through an `exported(file, problem)` signal. `updated()` announces that a shown answer has arrived, and `loading()` becomes public so that callers can wait. The benchmark that used to call `processEvents()` once now has to spin until `loading()` is false. Any other caller of the old bool `exportCsv` probably needs a look.

Tests should hold the file with `BEGIN EXCLUSIVE` and check that the window reports loading while the UI stays responsive. They should check that releasing the lock delivers the right counts, and that closing or destroying the window mid-query neither hangs nor crashes. They should also check that only the latest filter's answer is shown, and that export reports through `exported`. Giving the plots object names lets tests inspect bins and limit lines.